Links sent from a list dialog for a category are not handled by the main window today. Each link should be stored as a stopped download in the chosen category and shown at the top of the table, last link uppermost. Each link's name and size should be fetched from its server.

Today callBack handles a single link from the add-link dialog. It stores one download and one add-link record, then either switches the category tree to the category or inserts the row at the top of the table. A list of links has nowhere to go. For each record I need a fresh gid from gidGenerator, because these records arrive without one. I also need a stopped download record built with newDownloadRecord, using one shared nowDate. Both tables get a single batch insert.

I'm moving callBack's display code into a shared helper, showNewDownloads, rather than copying it. When the category is already shown, the helper inserts each row at position 0 in order, so the last link ends up on top. When a different category is shown, it switches views, and the table is refilled from the database. The spider threads start only after the records are stored, so replies have a record to update.

The test should cover both starting views. It should pin the row order, the stopped status, the category and the links. It should also check that names are filled in from the server and that no gid becomes active.